The Resistor case in the TwoPadFormSources tests requires the resistor form's HorzScrollBar.Visible and VertScrollBar.Visible to be "False". The resistor form should no longer carry those scroll-bar settings, so the test should stop requiring them. It should keep checking everything else about the form.

Right now the Resistor test checks the frame through ExpectFrame: name "ResForm", class "TResForm", caption "Resistors" and the step hints. It then reads HorzScrollBar.Visible and VertScrollBar.Visible with Text on f.Root and expects "False" for both. After that it checks the TypeComboBox items and the list of coordinate edits. Once the form source drops the two scroll-bar properties, those two checks break, even though nothing a user interacts with depends on them. I could replace them with a check that the properties are now absent, for example expecting an empty string from Text. That would only pin down a detail of the form layout, not real behaviour, so I am dropping the two checks and leaving the rest of the test as it is.

Other tests in this file, and tests for the other two-pad forms, probably have the same scroll-bar expectations. I still need to look at those and decide form by form. Alongside this, TOwnedPictures::Load now reads each bitmap with TBitmap::LoadFromResourceName and takes the handle with ReleaseHandle instead of calling LoadImageA. It frees the TBitmap when loading succeeds and also when it throws. Load still records each name and handle and runs ReplaceBitmapColor on it. A missing resource now surfaces through whatever exception LoadFromResourceName raises, not the old EResNotFound message, so any test that depends on that message needs checking.